Table cell merging must refuse a span as large as the int maximum, in either rows or columns, instead of wrapping round. Spans come from stored documents, and a bad one must leave the table unchanged and still usable for later valid merges.

Spans reach TRVTable::MergeCells from stored documents, so any int can arrive. The present test already checks that an empty span and out-of-range cells are refused. It does not check a huge span. Bounds checks of the form "start plus span fits the table" are probably done in int arithmetic, and with a span of std::numeric_limits<int>::max() that sum can wrap negative and pass. The bound check needs widening or rearranging so it cannot overflow; I still need to look at how MergeCells compares today. The same sweep clamps twips in the RTF writer and caps total table places in the native reader.

The test should build a 3x3 table and merge at (1,1) with the int maximum as the row span, then as the column span. Both calls must return false. The cell's RowSpan and ColSpan must stay 1, which shows a refused call changes nothing. A following 2x2 merge at the same place must still succeed, so the check does not reject spans that fit. The test needs <limits> for the maximum.